When a program boots from a saved heap image, every collection treats the image like ordinary heap. The first one faults in all of its pages, and compaction slides buffers through it. Each page gets written and stops being shared with the executable, so resident memory and collection time grow with the whole image, not with what the program actually did. I want the image left in place and untouched by the collector. Only the image pages the program has written should be scanned, and dead image buffers should still give up their nodes.

Today `map` puts the image at the front of `frames` and clears `image_filled`. Then `begin` populates every image frame on the first collection, and `compact_frames` starts its destination cursor at `frames[0]`. That means live buffers after the image's garbage are memmoved down into it, and marks are cleared and spare bytes poisoned across it. Every one of those steps writes to image pages. Copy-on-write then turns them into private anonymous memory, so the sharing with the executable that the mapping was meant to give is lost at the first collection.

The fix is to treat the image as an old generation. It is never compacted or allocated in. `compact_frames` skips the leading image frames and returns early when there is nothing else, and `clear_marks` leaves image frames alone. Dead image buffers are handled by `sweep_image`: it walks the image, finds buffers whose node still names them (`image_owner`), releases the node and drops `live` in place. The header write that causes touches only pages that hold garbage, which seems an acceptable trade.

The collector still has to find references from the image into young buffers. I considered a write barrier, but every store site in the interpreter would need one, and protecting pages with `mprotect` plus a fault handler is heavier and fragile. The kernel already tracks which pages were copied. In /proc/self/pagemap, a page that is absent or present and file-backed is still the executable's. One that is present and anonymous, or swapped, has been written. So `visit_written_image` reads the pagemap words for the image range in one `pread`, groups written pages into runs, and hands each owning buffer that overlaps a run to the visitor, with the run's bounds. If pagemap cannot be opened or the read comes back short, every page counts as written. That is correct, just slower.

Buffers span pages, so scanning a run has to start at the buffer holding the run's first byte. I compute `page_first` lazily on the first young collection by walking the image once. Both it and `page_words` are sized in `map`, so a collection allocates nothing. A related case is an image buffer that grows: `expand_series_buffer` moves it into a young buffer while the old copy drops out of ownership. Its node goes into `grown` (with `room_for_entry` reserved beforehand), so the collector can treat it as a root. `keep_grown_out` prunes the nodes that have died. Heap series get their own visitor as well.

Following a written image buffer requires knowing what it holds. Hash tables' records therefore get `series_flag::table`, and their chain lists get `series_flag::node_list`. The table code gains `mark_parts` so the collector can follow a record without re-marking it, and chain marking goes through `collector::mark_list`. Callers of `begin` and the collector's young and old phases need a look to wire these entry points in. With `begin` gone, any remaining call to it has to be removed.

Tests should boot from an image, write into a few image buffers so they point at new young series, collect, and check those series survive. They should also check that unwritten image pages remain file-backed after collections. An image buffer that is expanded and then dropped should lose its node. The pagemap-unavailable fallback should be covered too. Under the address sanitizer, compaction must still poison only young frames.